Whole-program headless runs that count frames are currently held to wall-clock pace, so they are slow and their length depends on the real-time clock. I want an opt-in way to let frames follow each other as fast as they are made. Tests care about frame counts, not time. Setting the environment variable KESTREL_UNPACED=1 should turn this on.

Today both pacing calls wait on the clock. FrameGate reads platform::TimeMs() and, for fps > 0, only lets the next frame start once 1000 / fps whole milliseconds have passed. FpsLimiter does the same whenever g_limiterActive is set and fps > 0. A headless run that plays a stage and logs a digest for each frame therefore spends real seconds idling, and I expect no pacing state to matter to its result. I will add a small predicate that reads KESTREL_UNPACED once into a function-local static. It accepts only the exact string "1", so an empty or other value leaves pacing on. Both gates return true at the top when it is set.

I could instead pass fps <= 0 from the callers. That would mean touching every call site, and FrameGate's own fps <= 0 branch is not in these lines, so I am not sure it already returns true. One switch at the gates is simpler. Because the gates return before the gateStarted and limiterStarted bookkeeping, that state stays untouched. The declaration goes in the header with a comment. A test should check that the gates return true when the variable is set. The read is cached, so the variable must be set before the first call.